When a sentence sits in a block of its own, or follows a line break or a page's head, the block's tags and those lone codes end up inside the segment's mrk in the seg-source. The translator, the translation memory and the look-up then see markup that is not part of the sentence. A target written segment by segment also loses the blanks the source has between its sentences, so "One. Two." comes back as "Eins.Zwei.". Those surrounding codes and blanks should stand beside the segment, not inside it. The target should keep the source's spacing. Older projects must still read the same.

Today TrimEdgeCodes is the only tool for this, and it works on text. It strips leading and trailing blanks and partnerless codes (ph, it) from a segment's XML. It keeps a bpt/ept pair even when the pair encloses the whole sentence. So a block's own opening and closing tags stay in the sentence. A one-sentence unit is also never segmented unless it has sub-flows, so its edge codes sit in plain unsegmented source. I want the writer to mark such a sentence as a segment and physically move what surrounds it out of the mrk into the seg-source. Memory lookups then use the trimmed mrk children. Trimming only at display time leaves the stored XLIFF and the target wrong.

The core is one decision that several callers share, so I am making it a pure function over a flat list of pieces: blank, content, open, close, alone. It returns the range [nFirst, nLast) that is the sentence. Open and close pieces pair by id, or by nesting where both ids are empty. The edges start at the first and last content. Blanks and alone codes there are outside. A paired code is outside only if its partner is outside too. A code whose partner lies inside the sentence drags everything between it and the sentence inside, so what is left out is always a contiguous run at each end and can be put back in order. No content means false and an empty range. The segmenter can build pieces from its own model (HasEdgeCodes, using partner and unit). The XML side maps element names through a kind function, which also counts x, bx, ex and ut as alone.

The node mover needs care. Pieces before the range go right before the mrk and pieces after go right after, in order. The blank edges of the first and last text are split off so the parent's text is unchanged. Notes count as content. Nothing moves without content or without a parent. Nodes keep their identity except for split texts. Once segments no longer carry their gaps, the target has to copy them. When a new target mrk is made, I put before it the blank texts that stand before the seg-source mrk with the same mid. I replace only top-level blank texts, and I leave alone a target without mrks or a seg-source without gaps, since that is how old units were written. TrimEdgeCodes should use the same range, so old and new projects trim alike.

Tests should pin down several cases. An enclosing pair goes out. An empty anchor pair beside the sentence goes out. A pair straddling the first word stays in with what lies between. Pairing by id and by nesting both work. A blank-only segment yields false. Moving edges out and serialising the parent gives back the original text. Mirroring turns "Eins.Zwei." into "Eins. Zwei." and leaves old-style units unchanged.